When a user adds a new account, the program currently has no window of its own in which to enter the account's fields. The wanted outcome is a small new-account dialog in the program's own look, owned by the main window and returning the entered fields or nothing if cancelled. With it, the Win32 layer's window classes and messages should also move into the gui::win32 namespace.

This header declares the program's window class names (kMainWindowClass, kHistoryWindowClass, kHistoryChartClass), the instance mutex name, and the private message and timer IDs, all in saldomon::ui. A new-account dialog needs its own registered class name, so I add one beside the history classes. The dialog registers itself through a shared RegisterWindowClass helper in WinUi, which sets the program icon, the arrow cursor and the palette's window brush. MessageBoxDialogs gains askNewAccount, which forwards to AskNewAccount with its owner window. I also drop kHistoryClosedMessage. Its comment says the main window drops the history window when that message arrives, so it probably has no remaining sender or receiver, but I still need to check for users before removing it. The other message values keep their numbers, and offset 4 was the last one, so dropping it leaves no gap.

The namespace moves to gui::win32 together with WinUi, Theme and the other Win32 files. Every file that names these constants needs its qualifiers or using-declarations updated. The class name must not collide with an existing one. A test should show that askNewAccount returns an empty optional on cancel and the typed fields on confirm.